Script commands sent through a scan document finish in a roundabout way. The script link is registered as a general view and only learns that "a script command is done" through an update hint. The runner then has to find the answer somewhere else. The runner should receive the completed request record itself, directly from the document, so the script's replies cannot get mixed up with other views' traffic.

Right now CDocumentScriptLink adds itself to the document's views and passes a pointer to its CModbusMsg into submit. It watches onUpdate for HintScriptCommandDone and then calls completionNotified on the runner. The only link between submitting and completing is that hint. The document also keeps the hint enum, and the header is being cut down to Kind and PollOutcome, so this coupling has to go anyway. The hint carries no record, which means the runner cannot tell which reply belongs to which request and has to read it back from shared state.

I'll make the link a CRequestIssuer. It registers with setIssuer for CModbusMsg::ScriptCommand when it is constructed and clears that to nullptr in its destructor. submitScriptRequest takes a unique_ptr by reference, so the document takes ownership of the record. requestReturned then moves the finished record into responseArrived. This is better than keeping the view and adding yet another hint, because ownership of the record becomes explicit. If no runner is set, the record is just dropped.

Other pieces must follow. CScriptRequestSink's signature and the runner's responseArrived need changing, and the protocol check moves to Protocol::Rtu. A test should check that a submitted script command comes back to the runner as the same record, and that nothing arrives after the link is destroyed.